A screen reader gets nothing useful from the table tiles on the floor screen beyond each table's name. A blind or low-vision cashier cannot tell whether a table is free, occupied, waiting for the bill or selected, or what its bill comes to. Each tile should say these things aloud.

Right now a tile is drawn from its name, `karoAltYazi` (the whole-lira total, or empty for a free table), a colour from `masaRenk`, and the selected flag. The state only shows as colour and as the subtitle, so assistive technology has nothing to read. I want the spoken text built in the `kat` helpers, next to `karoAltYazi` and `dolu`, rather than put together inside the tile widget. That keeps the wording in one place and lets it be tested without a widget. The order is "hesap istiyor" if `hesap_istendi` is set, then "dolu" or "bos", then the total if the table is occupied (reusing `karoAltYazi`), then "secili". The parts are joined with ", ".

`KasaEkran::_masalariCiz` has to pass the text through, and `MasaKarti::guncelle` needs a new parameter, probably to set the accessible description. Tests should cover a free unselected table, a selected occupied table with its total, and a table asking for the bill, with the state parts in that order.